Subject entries from the back end that have a missing, null or blank "courseId" are still stored. Each one becomes an empty row in every list of the user's subjects. Such entries should be refused and not saved. The header comment should describe this behaviour.

Right now createSubjectWithDic looks up or inserts a QMSubject keyed on serverText(dic.find("courseId")) and the current user, fills it with updatePropertyWithDic, then saves. Nothing rejects an entry whose course id is absent, null or just whitespace. That entry still gets a row with an empty subjectID, and getUserSubject would return that blank subject. I want to read the id once through serverValidatedText, return nullptr when it comes back empty, and reuse the same value in the predicate. I am assuming serverValidatedText trims blanks and treats null as empty; I should confirm that. Checking before existingOrNew matters, because otherwise an object would be inserted first. Seasons and stages stay as they are.

The header comment for the create functions needs to say that a subject with no usable courseId also yields nullptr. A test should feed in null, absent and blank-space courseId values. Each call should return nullptr, and getUserSubject should stay empty afterwards.